The drainage benchmark builds its test basin and scripted console by hand. It copies elevation, fractional area, flow direction and reach from the generated map into a ModelState, scaling fractions by cell area itself and filling channel length. For each iteration it also opens temporary FILE handles, writes the scripted answers into them and closes them again. The same setup probably already lives in shared test support, so this copy can drift from what the tests use. The benchmark should reuse the shared helpers, so that the benchmark and the tests always build the basin and runtime the same way.

Today linked_basin generates a map and starts from an empty grid state from make_grid_state(side, side). It then loops over every cell, writing ELV_2D, FRAC_2D (cell area times the percentage over 100), S_2D and IREACH_2D from the map, and it fills CH_LENGTH_2D with s.al. In the same loop it also sets the benchmark-specific fields IAK, IROUGH_2D and ICHNL_2D. In BM_phases_with_files, each iteration makes two std::tmpfile handles, writes "\ny\ny\n\n" into the input, rewinds it, builds a Runtime on a FixedClock with those handles, and closes both files after the block ends.

Both parts repeat logic that should have a single owner. The map-to-state conversion, with its fraction scaling and channel-length fill, is the part most likely to drift: if the tests ever change how FRAC_2D is derived, the benchmark would quietly time a different basin. So I plan to build the state with test::state_of(map), which comes from the generated-state header. Then only the fields that this benchmark alone needs (IAK, IROUGH_2D, ICHNL_2D, and the rank/next arrays) stay in the local setup. I still need to check that state_of covers everything the removed loop did, including the channel-length fill with al, and that it sizes the grid to side by side. Otherwise accumulate_drainage_areas and link_grids would see different inputs.

For the console I plan to use test::ScriptedRuntime, built from the same answer string, and take its Runtime through rt(). This drops the manual tmpfile handling and the cstdio include, and also the FixedClock and the runtime/clock include. I still need to confirm that ScriptedRuntime supplies a fixed clock, so that any timestamps written while the phases run stay deterministic. Keeping the helper inside the inner braces matters. The units are opened and then closed by close_all inside that scope, and the helper's buffers must outlive every use of rt. Its destructor then runs while timing is paused, as the fclose calls did before. I could keep the raw FILE handles and only swap the basin builder, but keeping two ways of scripting the console helps nobody.

There are a few edge cases. Building the helper each iteration costs about what the two tmpfile calls cost, and it happens while timing is paused, so the measured parts should not shift. The linked_basin cache is keyed by side, so state_of runs once per size, just as the old loop did.

Nothing else in this file should need to change, apart from the includes. It is worth checking that the benchmark still builds with the extra test-support sources linked in. For verification, a quick run at one size should show the same per-part timing keys, and ideally a check that FRAC_2D and DA_2D from the new setup match the old hand-built values for the same seed, which pins down that the basin is unchanged.